The simplex engine behind the mix-feed and ration optimisers keeps its dense basis inverse alive only by applying one eta step per exchange, and never computes it afresh. Each step adds rounding error. On large programmes, around 300 rows, that drift breaks rows by more than 0.5 after a few hundred exchanges, and the ration rules never settle. The engine should keep its inverse and basic values faithful to the basis columns throughout a solve, and above all when it declares an end. The per-iteration arithmetic and rounding that the reports show must stay as they are. The extra work must not make solves noticeably slower.

Today `SimplexCore` builds the starting inverse from the unit columns. After that it only ever updates `ABINV` with the eta column of each exchange. `AXB` is updated the same way. Every quantity is rounded and cleaned by the caller's `SimplexTolerances`, so each exchange leaves a small error in the inverse, and nothing ever removes it. Over hundreds of exchanges those errors compound. The multipliers, reduced costs and basic values drift away from what the basis columns really give. A 300-row programme can then finish with rows off by more than half a unit, or keep pivoting on noise.

The fix I want is periodic reinversion. I will add a `reinvert_interval` to `SimplexTolerances`, set to 50 for the mix-feed, NRC and INRA rows, with 0 meaning never rebuild. After that many exchanges, `rebuild_inverse` recomputes the inverse from the basis columns, and `recompute_basic_values` recomputes the basic values with it. Both are rounded the way the updates round, so the figures stay in the same arithmetic. The engine also rebuilds before it accepts any end, because an optimum or infeasibility judged on a stale inverse is exactly the failure seen. `inverse_is_stale` is true only when reinversion is enabled and at least one exchange has happened since the last rebuild. That way a fresh end is not rebuilt twice. After a rebuild the engine re-prices, and `entering_column_priced` tells whether some reduced cost is still below the zero tolerance, so the iteration continues instead of stopping.

I could refactorise into LU, or rebuild on every iteration. LU changes the arithmetic the reports depend on. A full dense inversion each step costs m³ per step. Instead I exploit the structure of the basis. Slack and artificial columns each have one coefficient on one row, so they fix their part of the inverse directly. `unit_position_` and `free_index_` record which rows a unit column covers. Only the square block of the caller's basic columns against the uncovered rows needs a real inversion, in `invert_structural_block`. That function can fail on a singular or near-singular block; what happens then still needs a careful look, probably keeping the updated inverse. `unit_sign_` keeps each added column's coefficient before any zeroing, so a row turned round keeps its sign. All work space (`structural_`, `free_rows_`, `block_`, `block_inverse_`) is sized once in `build_starting_basis`, and iterations allocate nothing.

Because rebuilds add cost, I also tighten the hot loops. `CALC_SPROD` walks only the `priced_positions_` whose cost is above the tolerance. It uses masked values instead of branches: `col_masked_` holds column values with sub-tolerance entries as 0.0, and `masked` uses `lanes::keep_if`. A new lanes header does two doubles at a time through the vector extension. GCC under -ftrapping-math neither if-converts nor vectorises floating comparisons, and branches on random data mispredict. Each lane does the same IEEE operations in the same order, so results are bit-identical. The eta and old-row work keeps compact nonzero lists (`eta_nz_`, `old_row_nz_` with `old_row_value_`). `is_artificial_` becomes `unsigned char` so it can be read without bit packing.

The header comment must stop claiming the inverse is never refactorised, and must list the rebuild among the engine's rules. The `build_columns` path has to fill `unit_sign_` and `col_masked_`.

Tests should pin down that the pairwise rounding of whole arrays matches the scalar `MROUND` and `MROUND2`, for each lane and for the odd trailing element. They should cover values near 2^52/10^10, where the scaled value loses its fraction. I also want a large programme that ends with every row satisfied within tolerance. Interval 0 should reproduce the old behaviour.